The fuzz harness does not reach the newest export paths. Models can now carry UV animations that their materials name, and item definition files can hold 2dfx lines that become effect nodes in the glTF output. Today the harness writes the glb once, with default options and an image lookup that finds nothing. It also reads the bytes only as item definitions, a game data file and archives. So the 2dfx reader, the wiring of UV animations into materials, and the placing of effects are never fuzzed. A crash in any of them would go unseen. I want the fuzzer to exercise all of these.

Right now the harness writes the glb once, calling finish_gltf with a lookup that always returns false. With no images found, materials are probably not the path where UV animations get attached to their textures. That attachment, and the notes finish_gltf can now report about what it leaves out, likely sit behind a found texture. GltfWriteOptions also has item_effects now, and they are placed under the root. The default options leave that list empty, so the item-effect placement is never fed anything. In read_game_files the text goes through read_item_definitions and read_game_data_file, but read_item_effects is never called.

So I'm adding a second glb write after read_animations. Its lookup claims every image is found and gives it a stub PNG signature as its bytes, which is enough to carry materials through to their UV animation names. Its options are filled with the effects that read_item_effects pulls from the same input, moved out of each ItemEffect. I'm also passing a notes vector so that path runs as well. I'm writing over the same fuzz.glb in the scratch folder rather than adding a new file. I'm also calling read_item_effects in read_game_files alongside the other text readers, with a throwaway skipped vector, so it is fuzzed on its own too. That mirrors read_item_definition_file, which now reads effects from the same text. The header comment at the top of the file needs a line about the extra write.

Edge cases are the fuzzer's job: input that is not text, 2dfx lines with missing or odd fields, materials whose plug-in names fewer animations than its mask bits, and effects on atomics whose frame is out of range. The harness pins down only that none of these crash or trip the sanitizers. The stub PNG is not decoded, so nothing downstream should need real image data, though that is worth a look.